Several source files around system initialisation, backup and restore have lines that run past the project's configured formatting width. Examples are the list of cleared tables, the long `UPDATE djno` statements, and a few test fixtures and dialog calls. The formatter check flags them, and they are awkward to read side by side in review. I want these files brought back into line with the formatter's output. Nothing should change in behaviour, SQL text or messages, so the style check passes again and future diffs stay clean.

The initialisation code builds its cleared-tables list as one brace-initialised QStringList. Its aligned columns are laid out for a wider line than the formatter now allows. The djno reset is a single `db.exec(QStringLiteral("UPDATE djno SET 送货单号 = 1, …"))` call that overflows the limit. Neither is a logic problem. The files simply no longer match what the formatter produces, so running it rewrites them and any real change gets mixed up with reflow noise.

I'm not adding clang-format off markers or shortening the strings. I'll let the formatter's own wrapping stand. The table list becomes an opening brace followed by the entries on indented rows. The long string literal moves onto its own line inside `QStringLiteral(`. I must not split the SQL literal into concatenated pieces. That would risk changing the statement text, which the test fill also mirrors with its own djno values. The cleared tables, their order, the inserted placeholder customer and the reset counters must all come out byte-for-byte the same.

The same reflow belongs in the companion files that fail the same check. These are the initialisation tests' fill helper and assertions, the restore tests' table of refusal cases, and the form code that calls InitialiseSystem, builds the last-backup text and shows backup and restore errors. No new test is needed. The existing initialisation and restore tests should pass unchanged, which pins down that only whitespace and line breaks moved. A formatter dry run over these files should report nothing.